The PDF lexer reads names and keywords with two copies of the same loop. Each collects bytes up to the next white space or delimiter. The copies can drift apart, so a fix to one may not reach the other. Token reading should follow one rule in one place, with name escapes still decoded only in names.

Today buffer::readName and buffer::readKeyword each clear tmp_. Each then reads bytes until isSpace or isDelim is true, unreads that last byte, and appends the rest to tmp_. The only difference is that readName treats '#' as the start of two hex digits passed through unhex, and fails when either digit is invalid. I want one private helper that fills tmp_ this way and takes a flag for whether #xx escapes apply. readName calls it with the flag on and builds a name from tmp_. readKeyword calls it with the flag off and goes on matching "true" and the other keywords as before.

I keep the helper returning void and writing into tmp_, rather than returning a string, because both callers already read tmp_ afterwards. The header needs the new declaration. Tests should cover three things. A name with a #xx escape decodes to one byte. A bad escape still fails. A keyword containing '#' keeps that byte literally. Both kinds of token should also stop before a delimiter, leaving it unread.